Several source files, including this benchmark fixture, are not laid out the way the project's formatter wants. In the ternary that picks a pattern per type, the first branch's question mark is out of column with the others. Long make_shared and make_unique calls are wrapped by hand instead of the formatter's own way. A formatting check, or running the formatter, therefore produces noise across the tree and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The setup loop builds one rule per index. It picks a PatternType by `i % 4` and builds a glob, starts-with, regex or bare-host pattern through a chained ternary. It then pushes a final catch-all regex rule and builds a UrlLauncher from fakes, an EventService, a logger and the cache. All of this is correct, but the layout drifts from what the formatter emits. The first ternary arm has too little padding before its `?` to line up with the `StartsWith` arm. The `make_shared<domain::Rule>` and `make_unique<UrlLauncher>` calls are aligned deep under the open parenthesis, where the formatter prefers a four-space continuation with arguments packed to the column limit.

I won't hand-tune each spot. I'll run the formatter and accept its output, so a later run is a no-op. That is why the same reflow appears in other places: the Machine benchmark's Rule and Filter adds, the discovery tests' RegistryWriter and Hive chains, the storage and settings tests, BrowserService, and the CreateRepo lambda in WindowsComposition. I'll keep to whitespace and line breaks only. The argument order, the literals such as "bench", `-1` and ".*", and the ternary's branch order must stay exactly as they are.

No new test is needed, because semantics don't move. The existing benchmarks and tests should build and behave the same. A formatter check in dry-run mode should then come back clean for these files.